Player settings (display mode, window size, player name, language, resolution change) are read and written through scattered free functions that pass the display mode around as bare strings like "window" or "fullscreen". I want one settings object that owns the config file access and uses a typed display mode, so that callers cannot mistype a mode string and all settings live in one place.

Today ShowOptionsDialog stores the chosen mode text in RunDisplayMode. When FSettingsKept holds, it calls WriteDisplayMode(mode) with that raw string, clears RunDisplayMode on success, and reports a failure through PlayerFilesNotKept. The other call sites call their own helpers for their own settings. AskDisplayModeOnFirstStart compares ReadDisplayMode() against the literal "unknown". Nothing checks those literals, and the helpers sit in DisplayModeSetting.h under the UI folder, next to code that has nothing to do with the display.

I'm moving these helpers into a settings class in the data layer that exposes an enum (dmUnknown, dmWindow, dmFullScreen). The options dialog still hands over text, so here I convert it with DisplayModeFromText rather than changing the dialog's interface as well. DisplayMode() turns the enum back into text with DisplayModeText when RunDisplayMode is empty. The catch for EQzError has to keep working, so the new setter must still throw it on a write failure. Every file that includes DisplayModeSetting.h needs its include swapped, the language test included. Tests should check that each mode survives a round trip through text, and that writing a setting leaves other sections like Language intact.